Satellite numbers above 99999 can be written in their Alpha-5 form, for example "A0000" for 100000. A number typed that way in a rename table entry or a group's selection is not matched to the same satellite written as plain digits, so a rename or selection is quietly lost. The Alpha-5 form should count as its digits. Stored values should be rewritten to the digits that the rest of the program shows.

Today SameNumber only trims blanks from both sides, rejects an empty number and compares the text. "A0000" and "100000" therefore never match, and a rename entry keyed by the Alpha-5 form never takes effect. I plan to put a normalising step in front of the comparison. When the trimmed text is exactly five characters and begins with a letter, it goes through orbit::CatalogueNumberFromField, and on success I use the digits it returns. Anything else stays as the trimmed text. I am reusing the catalogue parser rather than writing a second decoder so the two cannot disagree. The letter check keeps plain five-digit numbers from going near it. A lower-case "a0000" should probably fail the parser and stay as text, and the test needs to confirm that.

In DisplayNameOf, a match by number whose old side differs from the number once both are trimmed should have its old side set to that number, so the table ends up holding digits. Blanks alone should not trigger a rewrite. The test should cover an upper-case entry renaming ISS and being rewritten to "100000", a lower-case entry that stays unused and untouched, and selections in Alpha-5 form, including one with blanks around it, coming out as digits. It should also check that a selected number with no match is dropped and that the data file line ends up holding the digits.